The spoken-count controls on the practice page (the count voice list and the count-through switch) get their help text from a one-off path in the dialog. Every other practice control gets its help from the shared help table. The spoken count should be covered by the same help mechanism, so its help behaves like the rest of the page and is kept in one place.

Right now `PracticeDialog::NameControls` loops over `countVoice_` and `countThrough_` and sets each one's status tip and accessible description from `TableText(CountVoiceHelp)` and `TableText(CountThroughHelp)`. Those two enum values exist only for this loop. Counting from `CountVoiceText = 307`, they land on 312 and 313. The rest of the page's controls are mapped in the central `HelpTexts` table, so the spoken count is the odd one out. Whatever that table drives probably skips these two controls today.

I'll register the controls in `HelpTexts` as 1414 and 1415, using `FromTextTable(312)` and `FromTextTable(313)`. Then I'll drop the loop and the two enum names, which have no other job here. A search should confirm nothing else uses them. I still need to check three things. First, that 1414 and 1415 really are the ids of `countVoice_` and `countThrough_`. Second, that the table path sets both the status tip and the accessible description, so screen readers don't lose the description. Third, that the `SettingCount` bump from 109 to 111 matches the settings that were actually added. A test should confirm that each control's help resolves to text 312 and 313 respectively.